The patient form still reaches into the registers module for its helper that stops typing in the sex combo box. That ties the patient form to the registers code for one small UI utility. The form should get this behaviour from the shared UI helpers instead, with the combo box working exactly as it does now.

Right now the frmPatient constructor fills Combo1 with "Male" and "Female". It then calls registers::refuseTyping on the combo, which is the only reason it includes "registers/WindowSupport.h". Stopping typing in a combo box is a general UI concern. Keeping it under registers makes this form depend on register window support for no real reason. The form already includes "ui/InputHelpers.h", so that header is the natural home. I'll call refuseTyping unqualified and drop the registers include. That needs the function to be declared in a namespace the form can reach, probably through InputHelpers.

Other files have to follow. The helper needs a declaration and definition on the UI side. Other callers of registers::refuseTyping still need a look, so they compile against the new location. Behaviour should not change: the combo stays non-editable and keeps the same two items. A test should check that Combo1 does not accept typed text and that its items are unchanged after construction.